Two desks can save the same card number at almost the same moment and both be accepted. The duplicate check does not see a save that is still under way, so the register ends up holding the number twice. The same happens with two member types given the same name. Once the first save is in, the second should be refused with the usual duplicate message. Registers that already hold old duplicates must still open and save their other members.

Separately, when the member list's read fails part-way, the grid shows "0 Records". That reads as an empty register. The list should not open at all, and the error should be shown once.

The member edit window already refuses a duplicate card number with "Impossibile inserire il record: numero di tessera duplicato.", and the member-type window refuses a repeated name with "The record already exists". The check probably reads the register first and inserts afterwards, with nothing held between the two steps. If desk A has inserted "T-7" but not committed, this desk's check does not see that row. Both saves then go through. Because the window of overlap is small, it will rarely show up at a real desk, but the register is left with two of the same card.

The obvious fix is a unique index on NumeroTessera and on Tipologia. I am not taking it, because existing registers may already hold duplicates. The test starts from two members sharing "D-1" and expects the list to open and a new member to save. An index would fail to build on such a file, or would block ordinary saves. Instead I make every save take the register for the length of its check and insert. On SQLite that means opening the transaction with BEGIN IMMEDIATE, so the check waits on the write lock until desk A commits, and then sees its row. On a server it means a named turn per guarded field ("numerotessera", "tipologia"), taken before the check and released after the commit. I want the turn query and its end statement to be reachable from the tests, so desk A can be driven exactly as the program sends its saves.

The test plays desk A by hand. It takes the turn, or runs BEGIN IMMEDIATE, inserts the clashing row, and leaves the transaction open. A thread commits after 300 ms and, on a server, ends the turn. Meanwhile this desk presses OK and must be refused. After that, "T-8" saves, the list grows to 4 rows, and the register holds exactly one "T-7" (Verdi) and one "T-8" (Neri). The same sequence runs for a type named "Sostenitore", ending with a count of 1. If desk A cannot get its turn, the test fails outright rather than passing by accident. The new test needs the member-type edit window's header included.

The second problem is the part-way read. Today FillGrid catches the error, shows one message, and leaves a grid of one row reading "0 Records". The old test even asserted that. A user cannot tell that from a genuinely empty register. Clearing the grid is not enough; the window should refuse to open. The error is told once, the form is unloaded, and no instance is left behind. The payments list and the main window's activation are getting the same rule, so the member list should match them.

The test for this changes shape. On the server path the loop retries up to five times until a message appears. Each attempt must reset shownRows and the record of shown modals. The list is then opened directly with a script that records the row count and closes it if it ever opens. When the list does not open, the unused script is cleared. On the SQLite path, with a corrupted page, the list is opened with no script at all, so a list that opened would fail the run.

The assertions pin down what the fix means. There is exactly one message, and it mentions "in procedure FillGrid of Form frmAnagrafica". shownRows stays -1, no modal was shown, and no frmAnagrafica instance remains. With that, the renamed test, aListCutOffPartWayDoesNotOpen, describes the new behaviour rather than the old "0 Records" grid.